When a chosen skin file is refused (for example a damaged or password-protected archive), every step of the report says it failed to save or install at some path. That blames the messenger or Backup folder. The report should instead say that nothing was tried because a chosen file cannot be used, and give the reason once.

Today stepLine turns every Failed step into failedText(step.kind). failureLine then builds "<verb> <path>: <reason>". When BackupCurrentSkin stops because a chosen source is refused, it records a failed BackupFolder step and a failed Backup step for each item, all with the refusal's reason. So the user reads a row of save failures at Backup paths, which points at the wrong thing. StepResult now carries sourceRefused, which the install and backup code set. I only need to read it here: such a step's line says it was not tried because a chosen file cannot be used. Its failure line drops the verb and the path and says "cannot use the chosen file:" followed by the escaped reason, since the path is not what is at fault.

The unattended reporter probably shows each failure line once per step. Because the text no longer contains the path, identical refusal lines can be folded into one, and the reporter dedupes on that text. The dialog messages get their own wording too. Tests should check that a refused step gives these texts, and that a normal failure still names the verb and the path.